The record-by-record test for reading the info file checks each field of the first module and the first file with its own assertion. The file record's marker field is never checked, so a reader that fills it wrongly would still pass. When several fields go wrong at once, the failures are spread across many separate lines. I want each record checked as a whole, including the marker, so that a gap in coverage is easy to spot and a failure shows the entire record.

Today the test reads the first module and compares name, text, description and history in four separate EXPECT_EQ calls. It then reads the first file and compares fileName, destination, version, date, archive, size and service one at a time. The file record also has a marker field, and nothing checks it. For this sample I expect it to be empty, and a reader that put text there by mistake would go unnoticed.

I could just add one more EXPECT_EQ for f.marker. But the real weakness is that a long run of per-field checks makes a missing field hard to see. Instead I will build a QStringList from the record's string fields in declaration order and compare it with a QStringList of the expected values. The field list then sits next to the expected list, so a skipped field stands out. When something breaks, gtest prints both lists one under the other, and a shifted column shows up at once.

The marker goes between size and service with "" as its expected value. fileCount is an int, so it keeps its own check. The later checks for the second module and hilfe.hlp test single fields and stay as they are. The assertions should fix the field order and the empty marker, so that any change to how the reader splits a file record shows up as a mismatch in one list. The stray blank line before the Windows-1252 check can go as well. This fits the wider effort to fold related expectations into single table-driven checks.